When a PKCS#11 module returns a function list that has a null entry for one of the calls the ID card code makes (say C_Logout), loading still succeeds as long as C_Initialize is present. The first time the card uses the missing entry, it calls through a null pointer. Loading should reject such a module as a failed call, with a general error, so the problem appears as a load failure and not as a crash later.

Right now Pkcs11Module::load checks only three things after getFunctionList: that rv is CKR_OK, that the list pointer is non-null, and that C_Initialize is non-null. Any other slot can be null. Because the card code calls functions such as C_Logout, C_FindObjects and C_Sign straight through the list, one missing entry turns into a null-pointer call well after loading has reported success. I will put a small helper in the anonymous namespace that checks every entry the card calls, from C_Initialize through C_Sign, and use it in place of the single C_Initialize test. That keeps the existing path: a list with a hole gets the CallFailed status, and rv becomes CKR_GENERAL_ERROR because the module itself returned OK. I prefer this to adding null checks at each call site. Failing early at load time is easier to reason about, and the call sites can keep assuming a complete list.

The helper's list has to stay in step with the calls the card actually makes, so any new call needs adding there too. The comment on CallFailed in the status enum should also mention this case. For a test, the fake module gets a "holes" mode that leaves C_Logout null, and load should return CallFailed with CKR_GENERAL_ERROR. The fake's target caching needs a look, because switching modes and targets between cases must not reuse a stale target.